The source files are formatted inconsistently. Some long lines run past the column limit, while some short statements and enums are needlessly wrapped. Reformat so every file follows one consistent style with a single line-length limit. Diffs stay readable, and later formatting passes should not churn unrelated lines. Behaviour must not change.

In this file two lines exceed the width the rest of the project seems to use. One is the Tabuleiro constructor, whose member initializer list for celulas, arranjo and base sits on the same line as the signature. The other is the one-line guarded assignment to tocada in marca. Elsewhere the opposite happens: short enums, one-line function bodies and parameter lists are broken across lines even though they would fit. The cause is plain inconsistency, not a defect in logic.

I apply one formatter configuration across the whole tree rather than hand-editing the odd spots, so the result can be reproduced and enforced later. Here the initializer list moves to its own line and the assignment in marca drops under its condition. Every token and every bound stays the same, including the range check on tipo against AREA_COLUNA and AREA_FUNDACAO and on indice against NUM_COLUNAS. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and that is the check to run.